Loading a drawing accepts NaN and infinite numbers in stored geometry, options and annotations. A NaN corner once reached the tessellator and crashed the program. Reading should refuse any non-finite number with a clear archive error. Negative zero and very large finite values must still load.

Today the geometry readers pull raw doubles straight from the archive. Points, vectors, directions, planes, bounded lines and transformations all do this, and so do the records built on them, such as dimension offsets, shadow longitude, latitude and time zone, and option values. Nothing checks them, so a NaN or infinity goes into the model and later into drawing and tessellation. I want the check at the read boundary. Each caller adding its own isfinite test would scatter the same check everywhere and be easy to forget. So the triple readers share one helper that validates x, y and z. Lone doubles get a small wrapper so a record can write `ar >> Finite(value)`. For numbers read by other means, such as a typed option value, a plain check function covers them. Each failure raises a genericException whose reason is "a number is not finite". The header's contract comment must say this.

The edge cases are NaN, +inf and -inf, which must all be refused. Negative zero, 1e300 and -max must all be accepted. A test should cover every reader: point, vector, direction, plane, line, bounded line, transformation, old and new arcs, and a single number. It should poison each stored position in turn and check the cause and the reason text.